The settings screen has no way to control whether the app re-sends sales that did not reach the server. There is already a switch for sending a sale right after it is made, but nothing for the ones that failed. Operators need a switch, next to the existing sale options, to turn automatic re-sending on or off. It should default to on, be saved with the other settings, and come back as saved after a restart.

Today TConfiguracoes builds its sale-related switches with Chave(g, ...), Switch_enviar_venda among them. Tela() copies every control into a TConfiguracoes_Tela snapshot, and Tela_Mostrar pushes a snapshot back into the controls with setCheckedSilently. Configuracoes_Carregar and Configuracoes_Salvar map that snapshot to and from TSettings field by field. A new option therefore has to pass through every layer: a Switch* member on the screen, a bool in TConfiguracoes_Tela that defaults to true, the Chave construction, both copy directions in Tela() and Tela_Mostrar, and the load and save mapping to a new conf_fila_envio in TSettings. I follow the Switch_enviar_venda pattern exactly and put the new switch right after it, so it sits beside the related option. I use setCheckedSilently so that filling in the screen does not fire change handlers, the same way the neighbouring switches do.

I still need to check what TSettings does with conf_fila_envio. I need to know how it is stored and what default it takes when an older config file has no entry. Probably it should also default to true, to match the struct. The code that actually re-sends queued sales also has to read this flag, and that still needs checking. A test should cover a round trip: load, show, read back, save. It should confirm the value is kept both on and off, that it defaults to on, and that it does not get mixed up with Switch_enviar_venda.